The load benchmark only reports totals for a whole context load: how long it takes and how many Redis commands it sends. When a first load into an empty database is slow, the totals do not show which part of the initialization is responsible. I want the benchmark to also break a fresh first load into its separate steps, from settings and schedules through nodes, node parameters, trackables and snapshots. Each step should report its own time and per-command counts, so optimization work can target the step that actually generates the traffic.

Today the tool runs two full loads through run_load, one into an empty database and one repeating against the same site, and prints aggregate timing and command counts for each. That tells me the first load is heavy but not where the commands go. The initializer already exposes its individual steps (initialize_tdoa_settings, initialize_tdoa_schedules, initialize_network_settings, initialize_nodes, initialize_node_parameters, initialize_trackables, initialize_from_snapshots), so I can call them one by one and wrap each in the same measurement the full load uses. That means a command_calls snapshot before and after, a delta, and seconds_since for timing.

To make this a real first load, I flush db 7 first and open a fresh context_impl and accessor_impl against it. I fetch all inputs from the client before any timing starts, so HTTP latency doesn't end up in a step's numbers. Parameters are fetched with node_parameter_fields(). The snapshots are the ones the earlier loads already use. A small lambda taking a std::function keeps the printing uniform, which is why I need <functional>. For each step it prints the name, elapsed seconds, the total command count, and then every command with its count.

Order matters. Node parameters probably depend on nodes already being in the context, so the steps run in the same order as initialize(). I'm also reworking the initializer so that initialize() merges the nodes and parameters work, and so the apply_* helpers only clear existing data when there is something stored. Calling the two public steps separately here still measures them independently. Those counts give a baseline to compare against the combined path, and they should show fewer DEL-style commands on an empty database once the clearing only happens when data exists.